The cash assessment window keeps its own copy of the mark-up settings and pricing rules instead of sharing the request windows' pricing. It should price through the shared code with its own behaviour kept: its own stacking order for the mark-up kinds, and the portable mark-up added to the price of "*" mark-ups while "Portable" is ticked. That way the two copies cannot drift apart.

Today the shared pricing knows three request windows: InPatient, OutPatient and Receivable. The assessment keeps its own Settings struct, which derives from pricing::MarkUpSettings only to add AllowERRate, so the shared Row cannot tell an assessment line apart. I add an Assessment value to RequestWindow and move AllowERRate onto MarkUpSettings. That lets the assessment's Settings become a plain alias, and GetMarkUps can read the flag into the shared struct. Other loaders also go through GetMarkUps, so they now read the flag too. Only the assessment's loader copies it into the set-up switches. I document this on the field and on the assessment's Settings alias so no one reads AllowERRate as a general request-window switch.

A subclass or a second settings type would keep the duplication I want to remove. Branching on the window kind is already how the shared pricing handles Receivable.

Tests should pin down three things:
- A "*" mark-up on an assessment line uses price plus PMarkUp when "Portable" is ticked, whatever the portable operator is.
- A doctors' fee line on the assessment gets no portable price.
- The other windows' prices stay unchanged.